When BuildStarSpine refuses a diagram that fails the star-form conditions, it returns 0 but leaves the diagram's numbers untouched. A caller can then carry on with parameters that describe no star form. A refused diagram should instead come back reset to the empty plain diagram.

Right now THeegaardDiagram::BuildStarSpine checks StarFormAllowed(*this). On failure it returns 0 at once and leaves the object exactly as it was. The comment defends this as "a builder that fails leaves its input as it was." The trouble is that those numbers are known not to describe any star form, yet nothing stops a caller that skips the return value from going on with them. I'd rather the refusal also put the diagram into a state that is valid and obviously empty. SetFromFour(0, 0, 0, 0, 0, 0) already exists as the way to set the diagram's numbers, and the empty plain diagram is the natural neutral value, so I clear it with that before returning 0. The spine argument still isn't touched on this path. The success path stays the same.

This breaks the old promise that input is preserved. Callers that reuse the diagram after a failed build probably need a look. A test should give a diagram that StarFormAllowed rejects and check two things: the function returns 0, and the diagram afterwards equals one built with SetFromFour of all zeros.